A dictionary download still depends on a function hook that the window supplies so the finished book becomes the current one. That hook can refuse, and a refusal leaves the book unpacked but not recorded as installed. The download should only announce that the book is ready, like its other outcomes, and always go on to record it as installed. This keeps download handling apart from the window and the bridge.

Today the Download class sends the page's statements, the status bar text and the warning box out through signals. Making the book current is different: it calls the `goToReading` std::function with the package path and the book id. If that returns false, STATUS stays "0" and the page hears an install failure ("il dizionario installato non si apre"). Download handling is moving out of the bridge into a download service, which the bridge listens to and asks to cancel a download, and the window supplies nothing but the installer and the message and warning slots. A hook set from outside no longer fits. I am adding a `bookReady(bookId)` signal and dropping the hook, together with the `<functional>` include. The signal fires after unpacking and before STATUS is recorded. The refusal branch goes away, so STATUS always becomes "1" once the book is unpacked.

The bridge probably learns of it through the service's `bookInstalled` and sets its bookId there. The test that checked order should connect to `bookReady` and confirm the book is unpacked, the package is removed and the status is still 0 when the signal arrives, with `finished` and status "1" afterwards. The madeCurrent/refused data rows are no longer needed.